The file-operations interface still offers whole-path ways to make, open and remove files and to remove a directory tree, next to the directory-relative operations the sorter uses on its spill directory. Because of this, code can touch spill files by path and skip the held descriptor. The interface should allow run files to be made, opened and removed only inside a directory held open. Writing a single file outside a spill directory should stay possible.

The FileOps interface has create_new_file, open_for_read, remove_file and remove_tree, all taking full paths, alongside open_dir and the *_in calls that work relative to an OpenDir descriptor. The path-based calls let callers get around the held directory. An example is the open_run_writer overload taking a FileOps and a path. Besides make_temp_dir and open_dir, the one path-based need that remains in FileOps is removing an empty directory that could not be held open. So I am replacing remove_tree with remove_empty_dir, which only calls rmdir and ignores errors. I am dropping create_new_file, open_for_read and remove_file from the interface. In the implementation, the readable and status_of helpers become unused, so I am inlining their bodies into open_for_read_in and remove_file_in.

Writing a lone file outside a spill directory is still needed. I am keeping that as a free function, create_new_file(path), backed by the real file system with the same O_EXCL, 0600 flags. It is not a virtual method, so test doubles cannot reach it through FileOps. The path-based open_run_writer goes away. Tests that relied on path operations (ScratchDir cleanup, write_run and read_run) need their own path-based ops, a separate PathFileOps used only by tests. The benchmark has to write through a SpillDir. A test should check that remove_empty_dir leaves a non-empty directory alone. It should also check that the free create_new_file still fails with AlreadyExists when something is already at the path.